The test suite does not yet check what the default database path becomes when HOME is unset, or that opening with an empty path leaves no usable connection. The shared database fixture also has a generic name that doesn't say it covers the track database.

Every database test derives from the shared fixture DbTest. It opens a SQLiteDB under a temporary home and exposes dbPath() and openDb(). The name doesn't say which database it serves, and probably leaves no clear name for any other database fixture the project may add. I'm renaming it TrackDbTest where it is declared, and in every place that uses it: the track values, bins, matched albums and batch import fixtures, the open and upgrade tests, and the two concurrency tests here. Those two check that writers wait while an import batch holds the lock, and that threads doing the same work keep each row once. Their bodies stay as they are, because the behaviour they pin down hasn't changed.

While I'm in the open tests, I'm adding coverage for the missing cases. The default-path test moves next to the failure tests and uses "/elsewhere/data/" with a trailing slash. The expected path stays "/elsewhere/data/KivoroWorks/CleanupDB", so the test pins that no double slash appears. It then unsets HOME and expects an empty path. A new test constructs SQLiteDB with an empty juce::String and reuses expectEveryOperationFails. Together they show that the no-home case ends as a closed database rather than a file in some odd place.